This test file for the task document's journal behaviour (restore, discard, a never-saved list coming back) does not match the output of the project's code formatter. Running the formatter over it rewrites several places: long expectation lines, the grouping of the include block, and the empty-brace `stat` declarations. That leaves noise in the tree for anyone who formats before committing, and it muddies real changes made nearby. The file should read exactly as the formatter produces it. What the tests check and how they behave must stay exactly the same.

As the file stands, the include of "document/TaskDocument.h" is followed by a blank line, which sets it apart as its own include block. A few expectations run past the formatter's line limit. One compares the sorted Tasks list against four literal names. Another compares `itemsOf(next.lists.lvwTasks)` against a single-element Items value. In DiscardLeavesTheFileUntouched, `struct stat before {};` and `struct stat after {};` are written on one line, but the formatter lays them out differently. None of this is a logic problem. It is only that the text differs from what the formatter emits, so each run of the tool produces a diff.

I will apply the formatter's output as-is rather than hand-tune anything. Dropping the blank line after the first include merges it with the "entries/..." and "journal/..." includes. The path "document/TaskDocument.h" already sorts ahead of those, so the order does not change. The long EXPECT_EQ calls get broken after the first argument, with the expected value on a continuation line. The `stat` declarations become an opening brace on the declaration line and the closing `};` on the next. That looks odd for an empty initializer. I could avoid it by rewriting them as `= {}` or `before{}` so the formatter leaves them on one line. However, that changes the source beyond formatting, and I want this to stay purely mechanical, so I accept the formatter's layout.

The edge case to respect is that nothing semantic moves. The zero-initialised `stat` structs must stay zero-initialised before `::stat` fills them. The mtime comparisons between `before` and `after` must remain intact. The expected lists must keep the same elements in the same order, because the Tasks list is sorted before comparison and the literals have to line up with that. The parenthesised braced lists inside EXPECT_EQ need to keep their parentheses so the macro still sees two arguments.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes. The benchmark's new journal-added measurement sits beside this work but is independent, and this file does not need to reflect it.